The tool writes symbols only as text, BMP, PNG or SVG, and sizes them only by a pixel scale per module. That is not enough for print work. People asking for a symbol of a set printed size, in millimetres or inches, or at a set resolution, get no help, and PNG and BMP files do not record a resolution. There is also no vector page format for print. The tool should add PDF and EPS output, selectable as "pdf" and "eps". It should let the size be given in real units or at a resolution. That size should be carried into every file format that can hold it, and `--verify` should still be able to check the result.

Right now `SymbolOutput` takes only the symbol, the options and the PNG writer, and switches on the effective format. SVG goes through `SvgText` with `options.Scale`. PNG goes through `png.Write` with the same scale. BMP is `BmpFile(SymbolPicture(symbol, options.Scale, margin))`. Nothing knows a physical size or a resolution, and the switch has no vector page formats at all.

I want the size worked out once, before any output is made, so the caller can report an error or a warning and stop cleanly. A new `SymbolSize` does that by resolving `options.EffectiveSize()` against the full width, `symbol.Columns() + 2 * margin`. I use the width because an rMQR symbol is wider than it is high. I also pass whether the format is a picture format, so the resolver can hand back pixels or points as needed. `SymbolOutput` then takes that resolved size. As a guard, it returns empty when `size.Error` is set, even though `Run` already turns that error into a usage error. Computing the size inside `SymbolOutput` would hide that error behind a generic "cannot make the picture".

For PDF and EPS I build module rectangles over the whole grid including the quiet zone. The predicate shifts by the margin and asks `symbol.At` for each cell, so I still need to check that `At` returns 0 outside the symbol. Those rectangles, the size in points, the two colours and the CMYK choice go to the new writers. PDF and EPS pages are square in this version, so option checking has to refuse rMQR with those formats.

PNG now gets `size.Pixels` in place of the raw scale, plus the optional DPI so the file can record it. For BMP I set the image's dots per metre from the DPI, rounding DPI times 1000 over millimetres per inch, and only when the picture is not null. For SVG I keep the old call unless a module size, a whole size or a DPI was given. That way existing SVG output does not change. When one of them is given, the module size goes in the drawing unit the user asked for, converted from points through points per inch.

`--verify` has to rasterise drawings somehow, so `VerifyDpi` picks the resolution. It uses the DPI if one was given. Otherwise it aims for four pixels per module by taking the ceiling of 4 × points-per-inch over the module's points, clamped between points-per-inch and `PrintSize::MaxDpi`. If the points are not positive, written as `!(size.Points > 0)` so a NaN is caught too, it falls back to points-per-inch. Elsewhere, the header comments change, `Run` has to call `SymbolSize` and pass the DPI to `CheckWritten`, and the format table and extension lookup need "pdf" and "eps".

Tests should pin down the following. PNG pixel dimensions should follow the resolved size. A BMP written with a DPI should carry the matching pels-per-metre. SVG should be unchanged when no size option is given and should carry a width in the requested unit when one is. PDF and EPS output should be non-empty with the quiet zone light. `VerifyDpi` should hit both ends of its clamp and the zero-points fallback. A size error should yield empty output.